The restart-under-load test for pooled connections checks too little and can fail for the wrong reason. It only asks that the count of rows named 'x' equals the number of single-row AddNews answered OK. It never checks that an AddNew which failed committed nothing, or that a multi-row AddNew did not commit only part of its rows. It also treats a commit that was sent but never answered as if it surely did not happen. The test should catch every write the rows contradict, while allowing extra rows only from failures that say they may have committed.

Today the `load` mode of the long-lived server helper prints three lines: added, deleted and outside. `LosesNoAnsweredWrite` asserts exactly three lines and that "outside" reads the answered-OK count followed by 0. After the process ends it also asserts that the table holds exactly that many 'x' rows. That exact equality is wrong when the session dies after a commit is sent but before its answer comes: the work may be in the table even though the call failed. The same holds for a statement on autocommit lost on its way. The library side is getting failures that say so, with SQLSTATE 08007 for "may have been committed" and 08S01 for "nothing was committed". It also now refuses a commit when the session already died while letting go of prepared statements, because the driver would otherwise send nothing and report success.

So the helper has to become the judge of each call. Each AddNew writes one or three rows, every row named for its call, so the helper can look at the rows afterwards and tell, per call, whether the outcome matches the answer. It reports a fourth line, "wrong <n>". A call is wrong if it was answered OK and not all of its rows were committed, if it failed and some rows were committed (unless the failure says they may have been), or if it committed only part of its rows. I prefer this to loosening the count in the test. A bare count cannot tell a permitted 08007 extra from a silently committed failure, and it cannot see partial commits at all.

In the test, rows are no longer all 'x', so both the outside count command and the final query count rows whose Name is not 'seed'. The line count goes to four, and Lines[3] must be "wrong 0". The committed total is read from a fresh connection and must be at least the answered-OK rows. The "outside" line must equal that committed total plus the 0 for sessions idle in a transaction. The outside count and the final count should agree, since nothing writes between them.

The rest stays as it is: added must not be "0", every ID in the deleted list must be gone, and the run must end with status 0 and not hit the watchdog. The comment above the test class should state the stronger promise: a failed AddNew commits nothing unless it says it may have.